The C and C++ sources are laid out inconsistently. Some short functions and case bodies are split over several lines, and some calls wrap early with aligned continuations. I want one consistent formatting style across the files, with no change in behaviour, so that later diffs show only real edits.

This file parses commands. Several small bodies are spread over more lines than the style I am settling on calls for. isCommandSeparator sits on four lines for a one-expression return. The default branch in systemMessage takes three lines to call sendMidiMsg_1 and break. The 'S' case in runCommand sets gMsgLength to zero and returns the parseSysEx result on separate lines. The target style allows short functions and case bodies on a single line and a longer column limit, so each of these collapses to one line. Other cases, such as the multi-statement 'M' branch, stay as they are.

Formatting is all this is. Tokens, order and error strings like " SysEx ERROR\n" do not change. The same pass reformats the fuzzer, the preset code and its tests, which wrap long calls early and keep brace-less loops on one line. A normal build plus the existing tests and fuzz checks should pass with no change in results.